When a run is judged against an earlier revision as well as against thresholds and baselines, the checkstyle report still says only "over the threshold" or "above its baselined". It should say when a unit got worse since the revision ("up from 12 at main"), or was accepted because of its score there. That way CI readers see the real reason for each finding.

In this checkstyle writer, `finding_message` builds each error's message from `judged_text(finding, judged)`. It adds increment lines when `explain` is set. `judged_text` only has the `Judged` record, and the record can flag a score as coming from the revision but cannot name the revision. So the wording "up from 12 at main" or "accepted, as it scored 20 at main" cannot be produced here. I am widening `judged_text` to take the `Judge`, which carries `revision`. Each report format then passes `results.judge` through, and that is the same object the writer already calls to judge each finding. Splitting the wording into per-format strings would drift apart, so every format shares the one function.

For this file, that means `finding_message` gains a `const Judge&` parameter and `write_file` supplies `results.judge`. The explain handling stays as it is. The JUnit, Azure, GitHub and SARIF writers need the same change. A test should check that a checkstyle message against a revision reads "up from … at <revision>". It should also check that messages for a plain threshold and a plain baseline are unchanged.